The host builds its patch and unit commands inline in many places: patch move and swap, save, template load, current-patch queries, DSP usage queries and overload acknowledgement. Each caller repeats its own byte packing, and the encodings drift apart (some use raw byte literals, some build 16-bit values). Each of these commands should be encoded once, next to the unit event reports that answer it, so callers stop hand-building payloads.

Right now callers assemble the bytes themselves. Patch-tree moves append the two indices with SysEx::appendU16 and send CMD_PATCH_MOVE or CMD_PATCH_SWAP via Request::nibble. PatchEdits packs the save target. Template load and overload acknowledgement write literal {0, index} and {0, 2} byte pairs. UnitCommands sends CMD_DSP_USAGE raw with SysEx::idx4. PatchBatches sends CMD_QUERY_CURRENT_PATCH raw. The same kind of 16-bit value is encoded differently depending on who sends it. I'll give each one a named builder in a UnitEventCommands namespace inside the unit event reports file. The requests then sit beside the reports that answer them, which matches how the global, library and patch commands are being grouped.

Two small local helpers, oneValue and twoValues, keep the packing uniform. Swapping the literal pairs for appendU16 is only equivalent if appendU16 writes the high byte first. I'll check that, because template indices and the overload code are small, and a byte-order slip would go unnoticed by eye. DSP usage stays a raw request with idx4, and the current-patch query stays raw with no payload. The callers in the patch tree, PatchEdits, UnitCommands and PatchBatches switch to the builders. Tests should compare each builder's bytes to what the old inline code produced, especially loadTemplate and acknowledgeOverload.